When the window opens, nothing appears until the link policy's content filter has been compiled or loaded from its store, and only then does the status page start loading. The status page is served from the executable and does not need the filter, so this delays the web process's start for no reason. The status page should show at once. Once the backend is ready, the window should move to the studio in the status page's place, leaving no history entry that leads back to it. The studio's http(s) load must still wait for the filter.

Today `create` calls `install_link_filter_then_load`, which loads or compiles the content-blocker rules, adds them to the view's user content manager, and only then loads the status page URL built from `embedded_scheme`, `embedded_host` and `page_path`. That ordering makes every later navigation start from behind the filter, which is the point. But it also holds the embedded status page hostage to the filter compilation. That page sends the window nowhere by itself. So the guarantee I actually need is narrower: no http(s) address loads before the filter is settled.

So I split the helper. It becomes `install_link_filter`, taking a `settled` callback in place of a start URL. It still calls that callback when compilation failed, because the main-frame response check remains as a later guard and the studio must show either way. `create` loads the status page immediately. The studio gets reached through a new `navigate(url)` on `MainWindow` and `WebWindow`, callable from any thread. It posts to the main thread and records the address as pending. A single function, `go_to_pending_navigation`, fires once both a pending address exists and `filter_settled` is true. The other platform's implementation simply forwards to its host.

How to leave the status page matters. A plain `webkit_web_view_load_uri` after the status page has committed would leave it in back history, and going back would show a page waiting for a start that is already over. So once `page_committed` is set, I call `location.replace(url)` via `webkit_web_view_call_async_javascript_function`. The URL travels as a GVariant argument rather than being spliced into script text, which avoids any quoting. GVariant strings must be valid UTF-8, so a non-UTF-8 address falls back to `load_uri`. If nothing has committed yet, `load_uri` is the right call: the studio takes the status page's place, and the web process never builds the status page when the backend beats it.

That last case races. The status page's commit may still land just before the studio load takes over. To keep history honest anyway, `left_status_page` is set when I send the window away. The policy handler then ignores any back/forward navigation whose URL equals `status_page_url()`. The first `WEBKIT_LOAD_COMMITTED` sets `page_committed` and retries the pending navigation.

Lifetimes need care. The filter callback can outlive `Impl`, since the install holds only a weak ref to the view and the window can be destroyed mid-compile. I give `Impl` a `shared_ptr<bool> life` and capture a `weak_ptr` alongside `self`, so an expired pointer makes the callback a no-op. The `destroyed` handler resets `pending_navigation`. `navigate` bails out when `window` is null. `go_to_pending_navigation` consumes the pending address before checking the view, so a dead view just drops it.

Tests should pin down several things:
- The status page starts loading before the filter settles.
- `navigate` with an http(s) address does nothing until the filter settles, and then proceeds, also when compilation failed.
- Navigating after the status page commits leaves no back entry, and a back/forward attempt to the status page is ignored.
- Navigating before commit loads directly.
- Calls after the window is destroyed, including a late filter callback, are harmless.
- A URL with quotes or other script-significant characters arrives intact.